The GL backend's fixed-function texture stages need a check on two behaviours that D3D code depends on. A stage whose colour operation reads its texture, but which has no texture bound, must read as white, so modulating by it leaves the colour as it is. Such a stage must also not end the stage chain. If a texture is later set on one of those stages and nothing else changes, the next draw must use it. Redraws that change nothing but a texture binding should not keep reusing stale stage state, and this behaviour should be fixed by a regression test.

This is a test for the GL device. The glow post-process is being reworked at the same time. Its bloom chain now sets stage 1's colour operation and textures differently depending on whether the glow is added onto a single-sample frame. Code like that can leave a stage enabled with no texture, or change only a texture binding between draws. I want the device's handling of both cases pinned down on its own, so that a wrong frame from the glow cannot hide a device fault.

The D3D rule I rely on is this: a stage with no texture bound samples as opaque white. The chain runs until the first stage whose colour operation is disabled, not until the first stage without a texture. The GL device probably turns the stage states into a generated program or a cached configuration. If its cache key or dirty tracking ignores whether a stage has a texture, two things can go wrong. Setting a texture might not rebuild the program, or an untextured stage might be skipped or sampled as black. Where the device does this still needs a look.

For the test, stage 0 selects a 1×1 texture of 0xFF806040. Stages 1 and 2 both modulate texture by current, reading texture coordinate set 0, and neither has a texture at first. The first draw must give 0xFF806040 exactly, which shows that both untextured stages act as white. Stage 1 is untextured and sits in the middle, so it must not cut stage 2 off. Next I set only a 0xFF808080 texture on stage 2 and draw again. The result must be about 0xFF403020. I allow one step of tolerance through Near, because 0x80 times a channel divided by 255 can round either way.

One detail matters here. If I drew from memory, the draw would unbind the vertex stream, and the second draw would change more than the texture. A caching fault could then be hidden by the rebuild that the other change triggers. So I draw from a managed vertex buffer and a managed 16-bit index buffer, filled once and left bound. The second draw then differs from the first only in the stage 2 texture. The quad is a screen-space fan of two triangles covering 64×64, and I read back the pixel at (20, 20).

After the draws the test unbinds the stream, the indices and all three textures before releasing everything. That keeps the fixture from holding objects that later tests could trip over. If the test fails on the second expectation, the fix belongs in the device's state tracking. It should not be fixed by forcing extra state changes in callers such as the glow code.